The TAF list fuzzer checks filtered loads and OUT loads, but not the new way of reading a record's name (number, sheet, municipality) without building the record. The index now depends on that path. The fuzzer should fail whenever the name read this way differs from the built record's fields, on any input.

The fuzz target writes the input to a TAF file and loads it with filters. It checks that a filtered read keeps only listed municipalities, then loads again with a coordinate window, then loads the OUT file. The list is changing to keep records as packed text and build them only on demand. CIndiceTaf::Costruisci stops calling GetAt and reads names through GetNome, so that walks over a whole province do not build every record. If the packed-text reader and the record builder disagree on NumPF, Foglio or Comune, the index chains are wrong and nothing else reports it.

Right after the windowed load, while the list holds records read from arbitrary bytes, I check every index. GetNome must return true, and numPF, foglio and comune must equal the built record's NumPF, Foglio and Comune, comparing the strings as WString. I reuse the output strings across iterations. That also tests that GetNome overwrites them rather than appending. I need to include string for std::u16string.